An open graph does not follow the user's choices. Ticking or unticking a check box, or changing the selection in one of the lists, leaves the graph out of date. The view needs to report such changes so the graph can be redrawn. The graph also needs a way to tell a ticked client variable from a ticked server variable that shares its control id.

Right now the view only emits drawGraphRequested. The fixed boxes made in the constructor and the variable boxes made in PlaceVariableBoxes are not connected to anything when toggled. ListClicked updates the selection table and then stays silent. So whatever draws the graph never learns that its inputs moved. I'll add a graphChoiceChanged signal and connect each box's toggled signal to it. For variable boxes, the connect goes only where a box is first created, since boxes are reused across layouts and a second connect would fire twice. ListClicked emits the signal once the selection is rebuilt.

BoxChecked looks boxes up by control id and returns the first match. Client and server variable k share an id, so it cannot tell them apart. VariableBoxChecked looks the box up by slot instead and returns false when that slot has no box. Tests should check that the signal fires on a toggle and on a selection change, that it fires only once per toggle after a relayout, and that slot lookup separates the two variables that share an id.